The server-discovery and login test file has grown wordy and partly redundant. Its two-line header comment should fit on one line, and the separate game-edition discovery test should go. The aim is a leaner suite that is quicker to read and maintain.

The file opens with a two-line comment listing everything it covers: discovery documents, connecting, the login exchange, the wait operation, hand-sent requests, the silence watchdog and login failures. I can say the same in one line. The ServerDiscovery group also has TheGameEditionLooksOnlyForItsOwnDocument. It sets hooks.gameEdition, calls discoverServer and checks that only the ipplexa.html documents on the primary and mirror are requested. That mostly repeats the fallthrough test above it. The only difference is which document name the edition flag picks, and I judge that detail too thin to be worth its own test.

The same tidy-up runs through the neighbouring test files: shorter headers, and fewer assertions that repeat other tests or pin exact layout. I only shorten the header and delete this test here and leave the other discovery and login tests unchanged. Before removing the test, I still need to check whether the gameEdition hook is exercised anywhere else.